Opening a very large text file freezes the editor window until the whole file has been read, decoded and put into the editor. During that time the window does not respond and the load cannot be stopped. For big files the window should keep answering and show that a load is running. Esc or closing the window during the load should cancel it and bring back the previous document and caption at once.

Today `loadDocument` calls `loadDocumentFile(path)` and then `document_.load(loaded)` in one go on the GUI thread. For tens of megabytes that blocks the event loop both while reading and while the editor is filled, so nothing can be cancelled. I plan to split the file size at a threshold of 8 MiB. Above it, the read and decode run on a detached thread that holds its own copy of the path and shared state. The window waits in a local `QEventLoop` that a timer polls for completion or cancellation. On a cancel the thread is left to finish into a result that nothing reads, because a blocking read cannot be interrupted cleanly. The fill into the editor goes through `Document::load` with a feedback object, and it can now return false when cancelled. I turn that into `base::Cancelled`, so the existing catch in the open paths restores the caption.

The header needs the indicator member, the `wasModified` flag saved for restoring later, the pointer to the waiting loop and the cancel flag. `loadDocument` gains a `wasModified` parameter. `closeEvent` cancels the load first. `cancelLoad` must do nothing when no load is running. Tests should cover the following: a cancel during the threaded read, a cancel during the fill in pieces, a close during a load, a failure on the thread being rethrown, and a file below the threshold staying synchronous.